The race feed generator formats its clock values (hours, minutes, seconds and milliseconds from a microsecond count) and wraps fields in double quotes with helpers that only it can use. Other code that reads or builds the same feed lines needs the exact same text, and copying the formatting risks two versions drifting apart, so that a bench or check stops matching what the generator writes. I want the feed's time text and quoting to live in one shared place. The `$F`, `$J` and `$G` lines the generator emits must come out unchanged.

Today the feed source keeps two private helpers in its anonymous namespace. `TimeText` divides the microsecond count down to milliseconds and prints it with `QString::asprintf` as two-digit hours, minutes and seconds plus three-digit milliseconds, then converts the result to Latin-1. `Quoted` puts a double quote on each side of a byte array and escapes nothing. `StatusAt` uses both for the `$F` line, which adds the 14:00 `DayOffset` to the race time. `Next` uses them for the `$J` crossing line and for each `$G` standing line. Because the helpers are file-local, nothing else can produce byte-identical feed text. That is the whole problem.

I plan to move the formatting into a shared header that I name `FeedLineText.h`, and to call it `FeedTimeText` so it reads as feed-specific rather than as a general time formatter. `Quoted` goes into that header too. The three call sites keep the same shape and only switch names. The status line still begins with the fixed `00:00:00.000` field. The `<QString>` include is only there for `asprintf`, so it goes. I include `<QStringBuilder>`, probably because the byte-array concatenations in this file need it once the old include is gone. The build has to confirm that.

The moved code has to behave exactly as it does now. Microseconds below a millisecond are truncated. Hours are not wrapped at 24, and `%02lld` lets them grow past two digits. Values are assumed non-negative. `Quoted` still adds no escaping. A test of the shared helper should pin these down. Zero must give `00:00:00.000`. A value such as 1,999 microseconds must give `.001`. `DayOffset` plus a race time must give a 14-hour clock. A quoted registration must come back wrapped in plain quotes. A check that a generated `$J` line is byte-for-byte the same as before would catch any drift in `Next`.